The multi-channel field's tests judge its magnified median only against a hand-picked CJK list and a few Latin fonts, so a regression that hurts ordinary CJK glyphs could slip through. Its alpha is checked against our own brute-force distance and against FreeType's single-channel field from a bitmap, but never against FreeType's own outline field, which claims to hold the same true distance. We want a test of the magnified median over a broad, even sample of the CJK block, and a test that the alpha matches FreeType's outline "sdf" renderer, with every larger disagreement shown to come from FreeType.

Today the magnified-median test uses Noto Sans CJK SC's hand-picked list, and that list leans toward dense glyphs such as U+9F98. A spread sample across the block should score better and is better suited to catching regressions on ordinary glyphs. I plan to take every 97th code point from U+4E00 to U+9FEF, add AVWMEk, and open the face at spread 4. For each glyph I sum the pixels, the MSDF misses and the SDF misses from CompareMagnified. The test should require the MSDF share to be at least 0.9919, just under the measured 99.197 %, and require strictly fewer MSDF misses than single-channel misses. The font has to be installed, so I assert on the family name. I also assert that each glyph has pixels, so a missing glyph cannot quietly shrink the sample.

The comment above that test should keep what the measurements taught, so nobody tries the same ideas again. It should list what was tried and dropped: grid-based fixes with the true distance or the median, separate colours for stacked runs, other reaches for near runs, clamping channels to 1 pixel, and the local search, which helped a little but took the 16-pixel CJK job from 15 to 35 seconds. The bottom of the comment should say that where U+9F98's median is wrong, the true distance is also wrong in 83 % of those pixels. That shows the remaining misses come from sampling limits, not from the colouring.

For the alpha, the existing exact-distance test computes the expected byte inline: it takes the brute-force distance, truncates 128·d/spread to 128 steps, and applies the inside and outside encoding. The new FreeType comparison needs the same calculation, so I move it into BruteForceAlpha, which takes the outline, the field, col, row, spread and an inside flag. The old test then calls it with a ≥ 128 as the side. Its behaviour should stay the same.

To get FreeType's outline field, I write FreeTypeOutlineField. It loads the glyph with FT_LOAD_NO_BITMAP and the same load flags that loadOutline probably uses, checks that the glyph is in outline format, renders it with FT_RENDER_MODE_SDF, and copies the rows while respecting the pitch. It returns an empty image on any failure. That means the test's width assertion fires instead of the test reading garbage.

Exact equality is too strict, because FreeType flattens curves into chords. At spread 2 that can be several levels off, and a sign taken near a tight turn can be wrong. FreeType also writes 128 just outside the edge, where our alpha writes 127. So the test counts how many pixels agree within 2 levels and sets a floor for each family and spread: 0.992 and 0.9935 at spread 2, 0.9999 elsewhere. Every pixel further off must still match BruteForceAlpha within one level. That way each large disagreement is shown to be FreeType's error, not ours.

The boxes should match exactly, so I expect equal left, top, width and rows. I still align pixels by offset and skip anything outside the overlap, so a box mismatch reports itself once instead of spreading into a cascade of pixel failures. Synthetic bold and italic are asserted off, because FreeType would render the plain outline. I record the within share and the worst difference as properties so drift can be seen over time.